Test helpers for loading the built skin are scattered. Button tests call a button-specific helper, while other tests include a separate skin header by a path relative to their own folder. I want one shared skin helper that every test reaches by the same include path, so skin setup is no longer tied to button tests.

The button test gets UseBuiltSkin from ButtonTestSupport by a local include. Other suites, such as the popup window, list row, widget and view-description tests, pull the same helper from ButtonTestSupport or include SkinTestSupport.h relative to the gui test folder. Loading the skin tables and pointing the resource manager at the built system folder has nothing to do with buttons. It belongs beside LoadSkinTables in the skin support header, under support/gui, where the GUI support headers are already reached.

I am putting UseBuiltSkin into SkinTestSupport and moving that header under support/gui, rather than keeping a ButtonTestSupport forwarder. A forwarder would leave two names for the same thing. In this file the work is swapping the include and calling SkinTestSupport::UseBuiltSkin in AMainImageSizesTheFrame. Every other includer of the old headers also needs its include updated, including ViewTestSupport, DialogTestSupport and ScopedEnvironment, which now live under support. Any build file that lists ButtonTestSupport probably needs a look too. The behaviour must not change: the helper returns false when the tables fail to load, and it adds the skin folder only when no skin folder is registered yet. The existing tests that assert on or skip over that result already cover it.